The command-line tool forgets every ranking and roster check as soon as it prints it. Nothing is kept between runs, so a room owner cannot look back at earlier rankings or compare periods. Each command that finishes a ranking or a roster check should also store that result in the program's history file, as the window does. Any problem with the history file should be reported once on standard error. Tests also need a fixed "today" date for updates, so that results do not depend on the real calendar.

Today RunCommandLine builds a CliContext, finds the one subcommand that was parsed, and returns that command's Run result directly. If no subcommand matched, it returns kUsage. Nothing runs after the command, so there is no point where the context's room result could be recorded or a history problem reported. The date an update asks the site for is also not settable from outside. I will give RunCommandLine and RunCli a TodayFunction parameter and store it in context.today. The header defaults it to TodayLocalDate, so existing callers keep working, and the test fixture can pass its SetToday date.

I will create a HistoryRecorder on context.room and files.history, and point context.history at it. The early return in the loop becomes a break, so every path, including kUsage, goes through history.Flush() and then SayHistory. Recording has to finish before the notices are read, which is why the flush comes first. SayHistory prints each notice kind only once, on standard error, so standard output stays clean. The existing check that standard output flushed still runs on the returned code afterwards. Tests should check two things: that a rank run leaves an entry in the history, and that a history file that cannot be used produces one stderr notice while the exit code stays the same.